At start-up the driver sends the handshake as soon as the bridge is configured and any wake-up settle or hold-off pause is over. If the device is still sending something at that moment, such as a late answer, a notification or other chatter, those bytes can collide with the handshake and make it fail or be misread. The handshake should go out only after the line has been quiet for a short, fixed time. The start-up tests should require that wait, so the ordering holds and is not lost later.

The start-up tests check the exact list of sleeps the fake platform records. For the first command after a wake-up, that list is two 1 ms waits for the byte to leave and then kWakeUpSettleMs. For a busy device it is only kHoldOffBusyMs, and for a drained notification only kHoldOffNotificationMs. After each of those the handshake goes straight out. Nothing in the sequence checks that the device has stopped talking before we begin our own exchange, and that gap is what I want to close.

The core change, which is elsewhere, probably polls the line in 1 ms steps ahead of the handshake and counts quiet milliseconds up to kQuietLineMs. I prefer polling to one long sleep of kQuietLineMs. A single sleep cannot notice a byte that arrives in the middle of it, but with polling a byte can reset the count or be drained. In these tests nothing arrives during that window, so each start-up path should record exactly kQuietLineMs more sleeps of 1 ms. They come after whatever pauses the path already had, because the quiet wait sits just ahead of the handshake and after the settle or hold-off.

I could write the expected vectors out with every 1 spelled by hand. That ties the tests to the current value of the constant and makes them hard to read. A small static helper, ThenQuietLine, takes the sleeps that come first and appends kQuietLineMs ones. Each expectation then reads the way the start-up is described: the old pauses, then the quiet line. It also keeps working if the constant is tuned.

Several cases need the new expectation. One is the wake-up path in FirstCommandWakesConfiguresAndHandshakesBeforeItGoesOut. Another is ABusyDeviceDelaysTheNextCommandAndRenewsTheHandshake. A third is the parameterised DrainedNotificationTest, for both the switched-off and the system-change notifications. The last is ANotificationInPlaceOfTheAnswerIsPaidForAtTheNextCommand, where the hold-off is kHoldOffBusyMs. In all of them the beeps and other state stay as they are, and the quiet-line sleeps are simply added after the existing pause. I still need to check the other tests that assert on platform.sleeps, or that script bytes arriving before the handshake. If a byte shows up during the quiet window, the count of polls would differ, and those tests would need their own expectations rather than this helper.

The tests should pin down two things. The quiet polls must come after the settle or hold-off sleep, not before it. Their number must equal kQuietLineMs when the line stays silent. A further test that feeds a stray byte during the window would show that the wait restarts or drains it, but that depends on how the core handles it, which I still need to confirm.